On the relay check page, clicking an athlete in the entry list always shows the entry chart from the file as the page first read it. If the entry file is rewritten afterwards, the click still shows the old events. If the file is deleted, the click still shows the old chart and gives no warning. The user can end up checking entries that no longer match what is on disk.

A click should show the current contents of the entry file whenever the file has changed. A missing file should be reported. If the athlete is no longer in the file, nobody should be shown.

Today the page reads the entry file once, when the list is filled, and the click handler only looks up the clicked row in that cached read. The existing test pins this down on purpose. It rewrites the file with another athlete, and later deletes it, and expects 山田　一 with event 1 marked both times. Only the page's refresh (実 行) or a switch to another folder reads the file again.

I want the click to check whether the file on disk is still the one the page read. If it is unchanged, the cached records are fine and no read is needed. If it changed, the click reads the file again. If it is gone, the click goes through the same failure path as any other file error.

Comparing contents on every click would cost a full read. Instead I'll keep a cheap stamp of the file as read: its absolute path, size, last-modified time and metadata change time. The stamp is empty when the file does not exist.

Size alone is not enough. Rewriting the same athlete with event 2 instead of event 1 gives flags of the same length, so the file keeps its size. The times have to be part of the stamp. Filesystem time resolution can also leave two quick writes with the same modification time. The test should therefore not rely on the clock: it should set the modification time explicitly, some seconds after the first write, so the "same size, another time" case is deterministic.

A few edge cases need care:
- **File gone.** The click should raise the file error (the test expects it through `expectFileError`) and not keep showing the stale chart.
- **File back with a different athlete.** When the file reappears with only 別人, the re-read lacks the clicked athlete. The existing "nobody" path applies: the name is empty, the boxes are white, and the user is told.
- **Refresh and folder switch.** These already read anew and must keep doing so.

The test should walk through four steps in order:
1. The first click shows event 1.
2. After the same-size rewrite with a moved timestamp, a click shows event 2 marked and event 1 white. I'll generalise the helper to take the expected event.
3. After deletion, a click shows exactly one error box.
4. After the file is rewritten with another athlete, a click shows nobody.

The existing other-folder part of the test stays as it is. The test needs `QFileInfo` to capture the original time. The stamp helper itself belongs with the entry reading code, next to `ReadEntries`.